When an upload is killed after its content file has landed in the files directory but before its metadata is written, the client never gets an acknowledgement. The "<id>.bin" file stays there for good. The same happens when a deletion is cut short after its metadata is gone. Nothing ever loads these orphans or cleans them up, so they pile up on disk. At start-up the store should remove content files under its own ids that no metadata entry names. It must leave alone any content file that metadata refers to, even if that metadata fails to load, and any file not named the way the gateway names its own.

Today `with_data_dir` first clears leftover temporary files and then calls `load()`. `load()` walks the files directory, hands each ".json" to `load_entry`, and logs a warning if the listing fails. Nothing looks at ".bin" files on their own. The header comment even says that a ".bin" without its ".json" stays. `insert()` writes the content first and the metadata second, and acknowledges only after both. Removal, as I plan to describe it, takes the metadata away first. So a content file that no metadata names was either never acknowledged or was partway through deletion, and nobody is owed its bytes. Every crash in that window leaves one of these behind.

My plan is for `load()` to also report which ids are named by metadata. It returns them as a set, and the caller removes every ".bin" of its own ids whose stem is not in that set. The set needs care. A metadata file whose content no longer parses must still protect its content, so I insert the ".json" stem before I try to load it. That covers a truncated "{\"id\": " too. Metadata can also name an id that differs from its file name, for example "renamed.json" holding some file_ id. So `load_entry` adds `meta->id` as soon as parsing succeeds, before the plain-id check and before the content is read. `load_entry` therefore takes the set by reference.

If the directory listing breaks off partway, the set is incomplete, and deleting against it could destroy acknowledged data. In that case `load()` returns `std::nullopt` and the cleanup is skipped entirely. I prefer that to a best-effort sweep.

The removal pass lists the directory again and only looks at ".bin" files. It skips any stem that fails `is_made_file_id`, so a user's "notes.bin" stays. It skips stems in the set. It also skips anything that is not a regular file or that is a symlink. I call `::unlink` directly and count only the files actually removed. Failures are ignored, because an orphan that survives is harmless and can be retried on the next start. That needs `<unistd.h>` here, and `<set>` and `<optional>` in the header. When anything was removed, one INFO line reports the count and the directory, matching the existing line for temporary files.

I also rewrite the comment in `insert()` to make the ordering invariant explicit, because start-up now depends on it. If someone changes insert to write the metadata first, this cleanup would become wrong. The public doc on `with_data_dir` changes to describe the new removal instead of promising that the ".bin" stays. The private declarations get comments about what the returned set contains and when it is absent.

The start-up test should pin down the outcome for each kind of leftover. A ".bin" cut off before its metadata is removed. A ".bin" whose ".json" is unparseable stays. A ".bin" named only through a differently named ".json" stays. A non-gateway "notes.bin" stays. The existing temporary-file cases keep behaving as before. The test should also check for both INFO lines with their counts, and that the renamed entry still loads normally.